Three GUI test files each carry their own copy of the same check: grab a button with and without its caption and count the pixels whose grey level changes past a threshold. The copies have already drifted, one using a threshold of 85 and the others 60. There should be a single shared measurement, with each test choosing its own threshold.

In the radio stream test, the loop over the plus and minus signs does the whole job inline. It saves the text, grabs the button, clears the text and grabs again, then restores the text. It then counts pixels whose qGray difference exceeds 60. The tour window test has the same logic in captionContrast with a threshold of 85, and the chat test has it in captionPixels with 60. Each copy is a little different, and any fix to how the grab works would have to be made three times.

I'll move the logic into one test support helper and call it as test::captionPixels(button, threshold). Making the threshold a parameter keeps each test's behaviour exactly as it is: the tour lobby passes 85, and the chat and radio tests pass 60. I won't force one common value. The assertions stay the same: at least 12 pixels for the signs. The failure message now takes sign->text() directly, because the local copy of the text is gone. The helper must restore the caption after grabbing, since the radio test goes on to click plus and expects the volume to be 40. The support target also has to be linked into every test binary that now includes the header.